A recovery run fails to recognise the install's own stopped service when the install root is typed in different letter case than in the run it recovers. It then refuses with "service_identity_rejected". Windows treats those paths as one folder, so the ownership check should take the root the journal recorded and compare image paths in any letter case, as Windows does.

Today `put_service_back` takes the caller's `root` and hands it to `check_configured_as_own` together with the journal. Every caller passes `context.root`: `abort_removal` and `abandon` to `put_service_back`, and `stop_service`, `may_start_if_stopped` and `refinalize` straight to `check_configured_as_own`. That root is whatever this run was typed with. The ownership test's old header says the image path must match "text for text". So when a cut run typed `C:\Apps\Zelvor` and the recovery typed `c:\Apps\ZELVOR`, or the other way round, the configured image no longer matches, and the service reads as foreign.

The install's identity belongs to the transaction, not to this run's typing. So the check should draw the root from `journal.root.path` rather than take one as a parameter. I am dropping `root` from `check_configured_as_own` and `put_service_back` and updating every caller and the header declaration.

The comparison should ignore letter case but stay strict otherwise. The tests must pin down these cases:
- a quoted image where the record was bare is rejected;
- an image with a trailing argument is rejected;
- a sibling root like `Zelvor2` is rejected;
- the configured and recorded images in other letters are accepted.

An entry-level test should show a recovery ending alike whichever run typed the other letters.